The pipe watchdog used by the tests misses one kind of hang. When code under test opens a named pipe for writing and blocks waiting for a reader, the watchdog lets it through, but that writer may then write nothing. Rescued() stays false and the test passes as if the pipe had been refused. Any thread of the test process caught waiting in a pipe's open should count as rescued, so the test fails instead of passing quietly.

After its patience runs out, the watchdog loop keeps opening the pipe at `path_`. First it opens it O_WRONLY | O_NONBLOCK. That succeeds only when a reader is already waiting, so success sets `rescued_`. Then it opens it as a reader so that a blocked writer can get on. The reader side is the weak spot. A writer let in this way can close without writing a byte, so the watchdog has nothing to see, and `rescued_` is probably never set for it. Waiting for data on the watchdog's read end would not fix this for the same reason. What I can observe is the blocked thread itself. On Linux, /proc/self/task/<tid>/wchan names the kernel function a thread sleeps in, and a FIFO open that waits for its other end sleeps in wait_for_partner.

So on each pass, before the opens, I list /proc/self/task and read each thread's wchan. If any trimmed value equals "wait_for_partner", I set `rescued_`. The watchdog thread never matches, because its own opens are non-blocking or find a partner. A task can exit between the listing and the read, or wchan may not be readable. In both cases the open fails and I skip that task. If a kernel reports nothing useful there, only the old writer-side signal remains. The file needs QDir and QStringList, and the header comment should explain both signals. A test should block in a writing open, write nothing, and then expect Rescued() to be true.